On the anchor-info editor, a host can tap 保存 a second time while the first modifyAnchorInfo request is still outstanding. Nothing stops that second tap from sending a duplicate save. Only one save should be in flight at a time. The button should be disabled while the request is out, so a repeat tap sends nothing. Afterwards it should reflect the outcome. After an accepted save there is nothing left to save. After a refused or failed save the host can try again.

The existing test already covers one refused or failed save leaving nothing changed and allowing a retry. It checks that two requests reach platform/modifyAnchorInfo after two separate attempts. What nothing pins down is the window while a request is still pending. If the save button stays enabled then, a second tap probably fires a second request and may apply the result twice. The sibling profile editor test expects commit to be disabled once a save has gone out. The anchor editor should behave the same way. So the screen must disable 保存 as soon as the request leaves and ignore taps until the reply arrives. It then re-enables the button only when the model still differs from what is shown, meaning the save was refused or failed.

For the test I hold the modifyAnchorInfo request with the driver, tap 保存, and check that saveEnabled() is false. I tap again and still expect exactly one request. After release and settle, the count must stay at one. The infoModel phone must match the retyped number only in the accepted case. saveEnabled() must equal the negation of that outcome. I run three cases: an accepted reply, a refused errorcode, and an HTTP 500. Each case uses a fresh editor and cleared requests, and leaves with back() so the cases don't leak into each other.